Two damaged-store cases are not covered today. A pass journal cut back to only its count line, before any notes, should count as lost, like a missing, empty or garbage journal. The decoder should say so in one line and set aside a redelivered bulletin instead of storing it twice. Also, the scatterometer store given the wind store's template should be refused, as the wind and aircraft stores already refuse each other's. The hour files must stay byte for byte, no file may be added, and the bulletin must be set aside. Otherwise data can be duplicated or written into the wrong layout.

The lost-journal test in this file already covers a journal that is removed, emptied, filled with 4 KiB of newline-free garbage, or filled with 64 KiB of zeros. For each, it expects one "pass journal" line in the log and the redelivered bulletin set aside. The state it misses is a journal whose first line, the count, is still intact while every note after it is gone. That is what a torn tail looks like if the cut falls just after the first newline. The reader probably accepts that header as a well-formed journal with no notes yet. It would then conclude that no pass has touched the hour files and store the bulletin a second time. The journal names none of the files that hold records, so it has to be treated exactly like a lost one.

The test does not hard-code the count line. It reads the journal the first store wrote and keeps everything up to and including the first newline. If the header format changes, the case still means "count only". The new state goes last in the states array. The redelivered name is built from the state's index, so each state gets a distinct bulletin name and the earlier cases are unaffected. The reading side probably needs to treat a journal that has its count but no notes, while record files exist, as naming none of them. It should report that once and refuse the pass the same way. That part still needs a look in the journal code.

The second gap is in the template-fit check. The wind store and the aircraft store already reject each other's templates. The scatterometer store, though, is given a template whose variables it writes, except its own. The check may be looking only for the variables it has in common with the wind store, so it lets the wind template through and would write into a file that lacks its own fields. Every variable the store writes should be present in the template before the store is made. Requiring a perfect match instead would be too strict if templates are allowed to carry extra variables, so I won't do that.

To test this I extend the existing swapped-template test rather than write a new one. The fixture already sets up the wind store and the aircraft store, drops a bulletin into each, and compares the files byte for byte. I add the QuikScat store under qev_data/point/QuikScat/netcdf, with its bad directory qev_data/ispan/badQuikScatBufr, and drop one sample scatterometer bulletin. The decoder then has to run with both the aircraft and scatterometer stores. That is why the process name becomes csw_acars_quikscat. That configuration must exist, which is something to confirm.

Before the swap, each of the three directories holds its template, journal and hour file, so nine files in total. The test then writes the wind template over the QuikScat template. Afterwards it requires that all three directories are unchanged and that each one has exactly one "PROBLEM: The template … does not fit the " line. Each bad directory must hold exactly its own bulletin, including the scatterometer cell bulletin in badQuikScatBufr.

The comments over both tests need updating. One should describe the count-only cut. The other should describe the third swap and say why it is subtle: the scatterometer writes the wind template's variables but lacks its own.